The input-opening path of a job manages its demuxer context by hand. A local closer holds the context until it is probed. Then the record is copied into the job's input list, and a try/catch re-adds the record on a failure so the context does not leak. Cleanup of that context and its streams is also spread across release code. This is fragile, and it is hard to see who owns the container at each point. I want input containers owned by the input-file record itself, so that any failure or release closes them exactly once. Stream numbering and the dump output must not change. The "before find stream info" notification should still reach the transcoder.

Today opt_input_file opens the container and wraps it in a unique_ptr with a file-local TInputCloser while options are checked and avformat_find_stream_info runs. After probing, it records Fnb_input_streams() as ist_index and calls owner.release(). It fills a TInputFile by value whose ctx is a raw pointer and then calls add_input_streams. If that throws, the catch pushes the record into Finput_files before rethrowing, so that ReleaseFiles later closes the context. On success the push happens after av_dump_format. Ownership therefore passes from a smart pointer to a raw pointer to "whoever eventually closes Finput_files". The handover only works because both paths remember to push.

The shared header now makes TInputFile::ctx a TInputFormatPtr from the new owners header, and ReleaseFiles just clears the vectors. The natural fix here is to emplace the record into Finput_files first and move the owner into it. The container then belongs to the job from that line on, and no catch is needed: an exception from add_input_streams leaves the record in the list and clearing the list closes the context. The local TInputCloser goes away in favour of TInputFormatPtr, which probably wraps avformat_close_input. That needs a look in owners.h. Keeping a local closer in this file alongside the shared type would invite two definitions of the same ownership.

The ordering change has a consequence. add_input_streams used Fnb_input_files() as the new streams' file_index, which was correct only because the record was not yet in the list. Once I emplace first, that count is one too high. I could defer the emplace, but that brings back the window I am removing. Instead I pass the index explicitly as Fnb_input_files() - 1, and av_dump_format gets the same index, so the printed "Input #n" stays as before. ist_index must still be read as Fnb_input_streams() before the streams are added, which the assignment order keeps. One more point: f is a reference into Finput_files. If add_input_streams or anything after it appends input files, the reference could dangle. It appears to touch only streams, but I should confirm, and use index afterwards rather than f.

The OnBeforeFindStreamInfo std::function is replaced in the header by a virtual DoBeforeFindStreamInfo on TJobFiles that does nothing. The transcoder, a TJobFiles subclass, presumably overrides it to raise its public event. So here I call DoBeforeFindStreamInfo(ic) with no null check. I need to make sure the transcoder's override exists and that nothing still assigns the old member.

The include paths change from the vexlo/ prefix to local names for ffutils.h, job_files.h and unicode_filename.h, because those headers now sit beside the engine sources. logger.h stays public. Other users of TInputFile::ctx now get a smart pointer and need .get() where a raw pointer is expected. Every call site has to be checked.

Tests should cover several points. After opening two inputs, each input stream's file_index is 0 and 1 respectively, and the ist_index values are contiguous. A failure inside add_input_streams, for example a decoder-options error that throws, leaves the input record in place, and the context is closed once on release with no double close. Repeated Finalize stays harmless. The before-probe hook fires exactly once per input, before stream probing.